When the tool fails to open or lock the target, it exits with the same generic failure status it uses for any error. Scripts and wrappers need to tell "the target is busy because another tarnwall command or server holds it" apart from "the path could not be opened or locked at all", so they can decide whether to retry, wait or give up.

TargetLock::Take opens the path read-only and tries a non-blocking flock, shared or exclusive depending on writable. It throws a ToolError in three places: open fails, flock reports EWOULDBLOCK because someone else holds the lock, or flock fails for any other reason. Each ToolError carries only a message today, so all three probably end in the default exit status. Elsewhere ToolError takes a second exit-code argument (EXIT_WRONG_KEY for a wrong key, EXIT_NOT_MEDIUM for a medium too large for 32-bit block addresses), so I pass codes here too rather than add a new error type.

The open failure and the non-contention lock failure are I/O problems, so both get EXIT_IO. The EWOULDBLOCK case is a deliberate refusal because a conflicting holder exists, so it gets EXIT_REFUSED. The message text stays exactly as it is. A test should hold a lock on a target from another process, run a command, and check for the refused code. It should also point at a path that does not exist and check for the I/O code.